While "Save Scan..." runs, the main window's thread does not get back to its normal message loop until the save has ended. The progress window is up, but the command itself only returns once the worker is finished, so anything done in the meantime happens inside that command, including choosing "Stop Saving Scan". The command should return at once with the progress window shown and the caption changed, leave the window running normally, and finish the save (caption, progress window, any error box, the busy hold) only when the worker says it has ended.

Today actSaveScanExecute keeps everything for a save on its own stack. It holds a TBusyScope and a TScanSave job, points FScanSaveCancel at the job's Cancel flag, and switches the caption to "Stop Saving Scan". Because the job lives on that stack, the function cannot return until the worker is done with it. The old stop test shows that messages are still dispatched during the wait: its timer fires inside the first Click and clicks the command again. So the wait is probably a pumping loop, and the window's real work runs nested inside a menu command.

That nesting is the cause of the problem. A second command, a close request or a re-entrant "Save Scan..." all run on top of a frame that is still waiting. The stack job and the raw pointer to its flag are only valid because that frame never unwinds early. I could keep the wait and guard it more carefully, but that does not change the fact that the command owns the thread. Polling Done from a timer would also work, but it is clumsier than having the worker report its end itself.

My plan is to move the job off the stack. TScanSave becomes a nested type of TMainForm and holds the flags, the std::thread, the saved caption and the TBusyScope. The form owns the running job in a shared_ptr, and that pointer replaces the cancel pointer. The worker gets the window handle and a private WM_APP-based message number, and it posts that message after setting Done. A handler on the window's thread then restores the caption, hides the progress window, shows any error, joins the worker and drops the job, which also releases the busy hold. Choosing the command again only sets Cancel on the held job and returns.

The edge cases are about lifetime. If the window is destroyed while a save runs, the job's destructor has to set Cancel and join the worker, because the worker uses the job to the very end. Keeping the TBusyScope inside the job means other long commands, and closing the window, are still held back until the end, just as they are now. The cancelled-dialog path returns before any job exists, so nothing there changes. MainFormScans.cpp also needs `<memory>`, and the forward declaration goes in the public part of the class so the worker function in the anonymous namespace can name the type.

The tests all assume that Click returns after the save, so each one needs a helper that pumps until the caption is back to "Save Scan...", with a 20000 ms limit. The first save test, both saves in the stop test, and the unwritable-target test call it before they check the file or the message boxes.

I also want a new test that pins down the non-blocking behaviour. A reader holds the scan tree so the walk cannot end, and a 300 ms timer releases it. Straight after Click, the caption must read "Stop Saving Scan" and the progress window, if there is one, must be visible. After the end, the reader must be gone, the file must import with 31 files, and the progress window must be hidden. The stop test becomes simpler: with the same held reader, it clicks twice directly, waits, and checks that no target file exists, that no box was shown, and that the caption is restored. It then checks that a later save still writes the 31 files.